The MainWindowControls constructor is one long function. It sets up the whole window design in a single body: captions, default texts, visibility, items and canvases for every page, the table area, the status strip and the hidden service controls. Only comment banners mark where one section ends and the next begins. The Outputs, Voice Manager and Misc sections also build their own arrays of control pointers, and the layout code repeats the same groupings. I want the design split so that each page reads and changes on its own. The window it produces must stay exactly as it is now.

Right now the constructor walks the whole design top to bottom. It sets Form1's text and bounds, enables Timer1, fills PageControl1's items and selects index 4. Then it moves through General Info, Volume Input, Pitch Input, Outputs, Voice Manager, Misc, the table editor area, the status strip and the service controls. At the end it calls artwork::drawDesignPictures(*this) and designLayout(). The only structure is the "// --- X ---" comments. Anyone editing one page has to scroll through hundreds of lines of unrelated setup, and all the local variables share one scope.

A second problem sits inside those sections. Outputs declares a local DacGroup struct and fills two instances by hand, listing RadioButton17 through RadioButton21 and RadioButton22 through RadioButton26 with their labels, edits and combo boxes. Voice Manager spells out RadioButton1 through RadioButton12. Misc builds a 3×5 grid of Edit pointers plus an array of Button1 through Button3. The layout file repeats the same lists when it positions these controls. The class already offers consoleRow(int) returning a ConsoleRow. It also has dacGroup(Dac), voiceButtons() and attackButtons(), which the layout side can move to, and counts such as kDacModeCount, kVoiceCount, kConsoleRowCount and kAttackCount. Those should be the single source for the groupings, so a wrong pointer in one copy can't drift away from the other.

So I'll turn each banner into a private member function: designPageControl, designGeneralInfo, designVolumeInput, designPitchInput, designOutputs, designVoiceManager, designMisc, designTableArea, designStatusStrip and designServiceControls. I'll declare them in the header next to designLayout, under a comment describing what the design step covers. The constructor then calls them in the current order and still finishes with drawDesignPictures and designLayout. I considered one table-driven routine over all pages, but the sections differ too much. Plain functions keep each page's setup readable and still let me compose them.

Order matters. place() parents controls, and later sections rely on earlier ones. designOutputs needs TabSheet4, and designTableArea places things on Form1, so the calls must keep their sequence. drawDesignPictures and designLayout must still run last, after every control exists with its caption. Inside designOutputs I'll loop over a small array of Dac/caption pairs. Each pair fetches dacGroup(which), places the group with its caption, and checks modes[0] as before. In designMisc each row uses consoleRow(row) and puts its id and data1 to data4 into a local five-element array, so the rowDefaults table still indexes by column. The send button gets "--->". Voice buttons are placed through voiceButtons() with captions "0" through "11", using kVoiceCount. The indices need static_cast<std::size_t> for the array accessors.

On the layout side, layoutDacGroup should take the DacGroup plus a left offset instead of seven loose parameters. layoutOutputs then calls it for Dac::Volume at 8 and Dac::Pitch at 281. layoutVoiceManager should use voiceButtons() and attackButtons() with the count constants. I need to confirm that dacGroup returns references bound to the same controls the old local struct listed. Otherwise a caption or the Set-level row width could land on the wrong button.

A test should snapshot the designed window: every control's parent, text, visibility, checked state, items and bounds after construction. It should match what the single constructor produced. Specifically, it should check that PageControl1 still selects index 4, that modes[0] is checked in both DAC groups, that the console rows keep their defaults, and that voice buttons are captioned 0 through 11 in order.